The track bar tracks its minimum, maximum and current value as three loose integers and repeats its own clamping logic in each setter. It also does its own 64-bit arithmetic for the thumb position and for mapping a mouse offset back to a value. Other range-based controls probably face the same rules, so this logic is duplicated and can drift. The track bar should follow the shared value-range rules for clamping and change detection. Its visible behaviour must not change: the same repaints, the same change notifications, the same thumb placement and the same accessibility values.

Right now `TscCustomTrackBar` holds `min_value_`, `max_value_` and `value_`, defaulting to 0, 100 and 50. `SetMinValue` returns early when the value is unchanged. Otherwise it stores the value, pulls `value_` up if it now falls below the minimum, and repaints. `SetMaxValue` does the same thing in the other direction. `SetValue` clamps with `ClampToRange`, returns if nothing changed, then repaints and calls `Change()`. `ComputeLayout` and `ValueFromOffset` widen to `std::int64_t` by hand to compute value minus min and max minus min before calling `MulDivRoundEven`. Every reader of these fields, including `Step`, the inline getters and `AccessibleValue`, reaches into them directly.

The file already includes `controls/value_range.h` for `ClampToRange`. I intend to keep a single `ValueRange range_{0, 100, 50}` member and let it own the invariants. Its setters report whether anything changed, which maps directly onto the current early returns. Its `Reached()` and `Span()` replace the hand-written widening. I prefer this to only adding a helper for the offset math, because the clamping and change detection are where the duplication lives. Using one type keeps the track bar consistent with whatever else relies on it. Because the member is now a `ValueRange`, the include has to move into the header. The getters and `AccessibleValue` will go through `Value()`, `MinValue()` and `MaxValue()` instead of the raw fields, and `Step` will use `Value()`.

Some details need care. Min and max changes currently repaint but never call `Change()`, even when they clamp the value. I keep that as is and only repaint when the setter reports a change. I still need to check how `ValueRange::SetMinimum` and `SetMaximum` treat a minimum raised above the maximum, because the current code does not reconcile the two bounds at all. I also need to confirm that `Span()` and `Reached()` return a wide enough type to match the explicit `std::int64_t` the current code uses. Finally, I should check what `MulDivRoundEven` does with a zero span, since `ComputeLayout` divides by it.

Tests should cover several things. Raising the minimum above the current value, or lowering the maximum below it, moves the value and repaints without emitting `OnChange`. `SetValue` with an out-of-range or unchanged value emits `OnChange` at most once. `Step` still emits `OnLastChange`. The thumb offset sits at the ends of travel for the minimum and maximum values. `ValueFromOffset` rounds the same way as before and does not overflow on a range near the full `int` span. The accessible value reports the same three numbers.